When a folder is dropped onto the picture list, any file in it whose name is not valid in the system's character encoding disappears without a word. The summary says nothing about it, so the user thinks everything was handled. Such files should be reported in the summary as files that could not be added, with a reason that points to the character encoding.

Right now PictureBatch::itemsOf expands a dropped folder with QDir::entryList. Qt's listing drops any entry whose bytes do not survive decoding, probably because no QString path would open them anyway. So a file such as one named with a stray 0xff byte never becomes an Item, and the summary cannot mention it. I can't make such files open. What I can do is list the folder again at the byte level with opendir/readdir and keep each name where encodeName(decodeName(raw)) differs from raw. Each one becomes an Item that carries a refusal reason. A new refused field on Item lets dispatch skip m_library.check and produce a Refused change with that text. The existing refusal path then counts it and lists it. The other Item constructions get the extra field set to empty. The decoded name is shown with the unreadable characters replaced, which is fine for display.

The test should write a non-UTF-8 name into the dropped folder with fopen. Qt cannot create that name, so it has to go through the C library. The test should check that the added list stays the same and that the summary gains a "could not be added" line. It should also check that the first item mentions the character encoding.